The app object has two loose ends. First, the accessor for the lazily built status window is called `window()`. That reads like a generic widget getter and is easy to confuse with other windows in the app. Users, tests and the benchmark should reach it under a name that says which window it is.

Second, at start-up the app asks the notifier whether a notification server is there. It stores the answer, but nothing acts on it, because tunnels post their notifications either way. That dead probe and its accessor should go.

Behaviour must stay the same in both cases.

Today the class builds its StatusWindow on first use in `window()`. That function creates a StatusMenuView from the store, login item and client locator, then wraps it in the window. The tray-activation lambda uses it, and so do `start()` when there is no tray and `showWindow()`. Elsewhere in the code I already refer to it as the status window, and the header comment calls it that. `window()` itself says nothing about which window it returns, so I am renaming it `statusWindow()`. Its lazy construction and every call site keep the same logic.

The constructor also schedules a zero-delay `QTimer::singleShot`. It sets `m_notificationsAvailable` from `m_parts.notifier && m_parts.notifier->isAvailable()`. The comment already admits the value changes nothing. The header calls `notificationsAvailable()` informative only. I will remove the member, the accessor, the timer and the `Notifier.h` and `QTimer` includes.

I considered keeping the query, or moving it behind a log line. It is not used anywhere, so dropping it is cleaner. I still need to check that nothing else reads `notificationsAvailable()`. That includes debug output and any test that asserts on it.

`m_parts.notifier` may still be needed by other parts, and `Parts` keeps it. I am only dropping the app's own probe, so the notifier stays where it is.

The rename touches the header and every caller. That means the no-tray window test, the X11 tray test that clicks the icon through xdotool, and the benchmark's `openWindow`/`runWindow` helpers. I will update them all.

One test include also moves from `app/SignalWatcher.h` to `platform/SignalWatcher.h`, since that header now lives under platform.

No new test is needed. The existing tests should keep pinning the same behaviour under the new name:
- with no tray, the window is in Window mode and the `noTrayNotice` label is visible;
- with a tray, clicking the icon toggles a Popup placed by the icon;
- Escape closes it.